The upgrade-walk tests keep their own private copy of the GUI test rig, used for the one walk where the virtual jig has to run in real time. The user must press Exit while the version-3 update is still waiting for a reset. That copy duplicates the shared rig's window lookup and message-box capture. It has already drifted from it: it records box texts as plain strings and ignores the box kind. I want one rig that can run the jig either instantly or in real time, so tests stay consistent and nobody maintains the capture logic twice.

In this test file, PacedRig builds a SimFtdi with the spec plus ",mode=paced". It wires the same AppContext and Windows as the shared GuiRig and installs its own box hook that pushes only the text. It shows the main window and carries a find<T> that repeats GuiRig's lookup. Only ExitWhileTheVersion3UpdateWaitsForResetGivesUp uses it. That test needs a real clock because otherwise the two-minute reset wait would be skipped, and the user could not act while the upgrade is still pending. Everything else in PacedRig already lives in GuiRig, which records boxes as kind-plus-text pairs and also installs a dialog hook.

I could leave PacedRig alone and just fix its boxes type, but then two rigs still share a hook singleton and drift apart again. I would rather give GuiRig a clock choice, Instant or RealTime, as a trailing constructor argument defaulting to Instant. Existing callers then keep building through makeSim unchanged. The RealTime path builds the paced SimFtdi directly, exactly as PacedRig does today. That choice belongs in the shared header, so it changes alongside this file.

With the private struct gone, the test constructs GuiRig with the spec, binDir() and Clock::RealTime. Its box assertion has to follow GuiRig's element type. It first asserts there is exactly one box and then checks that box's text is " Please press the reset button on the JIG!", leading space included. I also need to confirm that GuiRig's destructor resets QtModeView::hooks() as PacedRig's did, and that it shows the main window the same way. Otherwise this test would behave differently. It probably does, since the other walks rely on it.

The test should still pin down what it pinned before. The memo reports "Founded FTDI device". TimerMSG raises the reset prompt exactly once while the upgrade is running. Pressing SpeedButton_UPD_EXIT then gives up the wait rather than letting it run out. Asserting the size before indexing keeps a missing or extra box a clean failure rather than an out-of-range access.